The combined scan is meant to list each deleted file once. Files the volume still knows by name should come from the file system, and carving should only add what lies in free space. Today this holds, and is tested, only for a FAT volume. On an NTFS volume, deleted pictures still named in the MFT appear to come back a second time as carved copies. The top-level listing and the file count also still include carved duplicates. I want NTFS to behave like FAT, and the collection, listing and count to agree. Otherwise users see every such file twice.

The existing test opens only the FAT16 fixture. It runs a quick scan and then a combined scan, and checks, besides free-space-only mode and more than 20 names, two things: carved records are never jpg, bmp or ttf, and every name from the quick scan appears somewhere among the combined engine's non-carved records. That is a subset check on a std::set. A duplicate named record, or an extra one, would pass unnoticed. Nothing exercises NTFS at all, so the gap there goes unseen.

The root problem is that the carving engine has no idea where named files begin. On FAT, the start sector follows from the first cluster (OwnId), the data offset (Aux) and the sectors per cluster. On NTFS, the start is wherever the first run of the file's $DATA begins, and only its MFT record says where that is. A carved record's MetaLba is the sector it was found at. So the natural match is "same start sector, same type". Matching on name or size would not work, because carved files have made-up names and sizes are often guessed. The same filter also has to apply in ListChildren and CountFiles. Today they hand carving_'s results through untouched, so the listing and the count disagree with CollectByType.

My plan is a start-sector-to-extension map, built lazily from the quick engine's full collection and cleared at the top of Scan. The FAT branch computes the sector arithmetically. The NTFS branch reads the record through a small helper that finds where the $DATA data starts. Comparing the extension as well as the sector keeps a genuinely different carved type at that spot. The comparison needs some care: a camera's .thm thumbnail is a JPEG, so a jpg carved at a thm's start is the same file. I considered filtering inside the carving engine itself, but it does not have the quick engine's records. The combined engine is the one place that sees both sides.

There are edge cases to handle. Directories and zero-size files are skipped. A FAT record with OwnId 0, or with a cluster smaller than a sector, gives no start. An NTFS record with MetaLba 0, or one where the helper fails (probably resident data), gives sector 0, which is never stored. The MFT record size is assumed to be the sector size when sectors are larger than 512 bytes, and twice the sector size otherwise. That assumption is worth checking against the fixture.

The test should loop over both the FAT16 image and the ntfs_deleted image, with a SCOPED_TRACE per image. Each quick scan should start its own scan folder, the way the command line does, so the two images never share state. It should keep the checks that the combined engine is free-space-only and that nothing jpg, bmp or ttf is carved. It should then require the non-carved names to equal the by-name names exactly, as multisets, so missing files, duplicates and extras all fail. It should also still require more than 20 names per image. I probably need to confirm the NTFS fixture holds that many.